Opening a text for viewing hangs the program when the chosen path is a named pipe, because opening it waits for a writer. A character device such as /dev/zero is no better: it may never end. Sockets and block devices are not caught either. Only a directory is refused today, with a clear message. The viewer should refuse anything that is not a regular file, at once and without blocking. The error should use the usual "Cannot open file" wording with the full path and name the kind of object, for example "Not a regular file: a named pipe".

Right now readTextForView opens the path with O_RDONLY | O_CLOEXEC, calls fstat on the descriptor, and refuses only S_ISDIR, with EISDIR. The blocking happens inside ::open itself. A FIFO without a writer blocks there before fstat ever runs, so a check after open comes too late. A character device opens fine and is then read in chunks "whatever the size the folder entry claims". The read is bounded by capacity, but /dev/zero would still feed zeros until that limit. The comment even names pipes as something to read whole, and that is exactly what I no longer want.

So I stat the name before opening it and refuse anything but S_ISREG. A directory keeps its EISDIR message. A named pipe, character device, block device or socket each get their own wording, and anything else gets a fallback. That check alone leaves a race, because the name could become a pipe between stat and open. So I also open with O_NONBLOCK, which makes a read-only open of a FIFO return at once, and O_NOCTTY so a terminal never becomes the controlling one. Then I repeat the same check on the fstat result. Opening non-blocking first and checking afterwards would also work, but I would lose the early refusal, and I don't want to open devices needlessly. O_NONBLOCK has no effect on reads of a regular file, so the read loop can stay as it is. To pass a free-form reason, cannotOpen needs a QString overload, and the errno version forwards to it. The reading comment should now mention only /proc.

The test should create a FIFO and bind a Unix socket in a temporary folder, and use /dev/zero as a character device. It should check that each one fails promptly with "Cannot open file \"<path>\". Not a regular file: <kind>". For the FIFO, this proves nothing blocks waiting for a writer.